A substitution search runs on a worker thread and reports each exchange it finds, plus its progress. Today the report comes before the exchange is added to the search's list, so a window that reads the list on hearing of a find may not see it. The list and its mutex are public, so every reader must lock them by hand. The callbacks are plain assignable members. A window needs to read the exchanges found so far from its own thread at any time, also mid-search, without racing the worker or hanging it, and to get each report only once the list holds that exchange.

Today `TDifZamena::Execute` walks the group's subjects. For each hit it sets `FDifZamena`, calls `OnFound` with the exchange, and only then takes `Lock` and pushes the `unique_ptr` into `LDifZamenaYrok`. Progress goes through `OnProgress`. Both are public `std::function` members that anyone can reassign while the worker runs. The list and the mutex are public too, so the existing test reads `search.LDifZamenaYrok[0]` directly. That only works because it waits for the search to finish first.

The ordering is the root problem. A window that hears `OnFound` and then looks at the list finds it one short. Swapping the two lines fixes that, but it leaves the rest in place. Callers still need to know to lock `Lock` themselves, and they get pointers into a vector the worker is still growing. The callbacks can still be swapped mid-run. I want the list private behind a `mutable` mutex, with two reader methods. `Found()` returns copies in the order found, and `CountFound()` returns the size, both under the lock. Copies cost little here and leave the reader holding nothing the worker touches. A copied `TDifZamenaYrok` keeps its `FDifZamena` pointer, so `Move()` on a copy still works. The header has to say that `Move()` is only for after the search ends, because it changes the year the search reads.

For the reports I am replacing the two `std::function` members with a small observer interface, `TDifZamenaObserver`. It has default no-op virtuals `DifZamenaFound` and `DifZamenaProgress`, and it is passed once to the constructor, may be null, and is not owned. Fixing it at construction removes the reassignment race. It also gives one place to document the contract: calls arrive on the worker thread one at a time, and the receiver should queue and return without touching the year or the handed exchange afterwards. `Gr`, `Ne`, `De` and `Y` become const, since they define the search for its whole life. `<functional>` can go from the header.

In `Execute` I push under the lock in its own scope and keep a raw pointer to the exchange. The report goes out only after the guard is released. If it held the lock, a receiver calling `Found()` would deadlock the worker. The raw pointer stays valid because the vector holds `unique_ptr`s and nothing removes entries during the run. `FStartOk` goes false only after the loop, so the search still counts as running while it reports. Every observer call must check for null.

The first test moves to a small observer struct that records texts and steps. It reads the result through `Found()` and calls `Move()` on the copy, and its behaviour checks stay the same. A new test has to pin down the three failure modes. Its observer blocks inside `DifZamenaFound` on a condition variable until the test thread has looked. While the worker is parked there, the test reads `Found()`, `CountFound()` and `StartOk()`. An empty list would catch the old order, a hang would catch a held lock, and false would catch a search that has stopped counting as running. It also checks that the text reported matches the copy, and that progress is exactly one call of (1, 1).

Last, the test runs the same search object a second time and expects a count of 1, not 2. I still need to check that `Start` clears the list before a new run. If it does not, I have to add that under the lock, because a reader may be calling `Found()` at the same moment.